Closing the game while a match is still in progress loses it. The next start shows a fresh board, so a player who quits, logs out or shuts down mid-game has to begin again. An unfinished game should be kept when the window closes and come back on the board at the next start. A kept file that cannot be read should be set aside with a message, not silently lost. A game that has ended, or has been replaced by a new one, should not come back.

Today StartUpFromFiles reads the settings, starts up with a clock seed and then places the window from the window-place file. closeEvent writes the settings through a QSaveFile, so a failed write keeps the old file. Nothing about the game in progress survives a close. To keep it, I hook closeEvent to keep an unfinished game before the settings are written. I also move the window-place code into its own RestoreWindowPlace, so StartUpFromFiles reads as a short sequence: start up, place the window, restore the saved game.

The model has to tell the window when a kept game stops being current. Rather than have the window poll the state, I add GameStarted and GameOver to Ports. startnewgame calls GameStarted, and EnterState11 calls GameOver after final scoring. BoardWindow overrides both, probably to drop the kept game. A session end (logout or shutdown) may not deliver a normal close, so the constructor calls WatchSessionEnd. KeepUnfinishedGame takes mayTell because a failure message box is fine during a normal close but probably not while the session is ending. The File menu gets a Show History item, tied to EnableShowHistory.

Tests should pin down several cases:
- An unfinished game written at close comes back after a restart.
- A finished game leaves nothing kept.
- Starting a new game drops the kept one.
- A corrupt kept file is moved aside with a message instead of blocking start-up.